On Linux, a program that an application's desktop entry launches is shown by its bare file name with a generic icon. It should get the entry's Name and Icon instead, the way a bundle does elsewhere. The entry file itself should also show its Name. Only the exact program the entry's Exec starts should match. A non-executable file at that path, or a same-named file in another folder, must not match.

Today the Linux workspace gives displayNameAtPath no override, and iconForFile only handles desktop entries and bundles. So a program at /…/bin/night-owl that an entry's Exec line starts just shows "night-owl". I plan to add a lookup, entryStarting(path), that searches the applications catalog for an entry whose Exec starts that program. The Exec value can be given as an absolute path or as a bare name that PATH resolves to that path. Both displayNameAtPath and iconForFile will use it. Exec parsing probably reuses ExecLine::split, plus ApplicationMatcher's env-stripping, as the login item code now does.

The catalog is read afresh and could be consulted from several threads, so I'll keep it as a member guarded by a mutex. Matching has to compare the full program path, not the file name, so a same-named file elsewhere is left out. The file also has to be executable: a plain file at the named path is not the program.

The test builds one entry whose Exec quotes a path and adds %U. It then writes three files: a non-executable one at that path, an executable one in another folder, and finally the real executable. Name and icon theme should apply only to the last. It also checks that an entry file's display name is its Name.